Archives cannot be browsed like folders in the panes today. Pressing Enter on an archive should open it as a folder, and Enter on an entry inside should open that entry. Copy and move out of an archive, including CC and MM, should drop the chosen entries into the target folder. The preview should work on pictures and texts inside an archive, and leaving an archive should return to the folder that holds it.

This header declares the command functions that the other command files implement. It has navigation entries such as ParentFolderKey, but none of them is archive-aware. The list's Enter handler, unless the item is a search hit, goes to OpenItem with the item path. VExecute and VVExecute read FocusedItemPath. TryTransferSelection treats the source as ordinary files. An entry inside an archive has no real file on disk, so each of these paths needs a step that extracts into a private cache first. I am declaring four entry points here, to be implemented in a new ArchiveFolderCommands.cpp, and I am listing that file in the header comment. OpenArchiveItem and TransferOutOfArchive return false when the row or list is not an archive, so callers can fall through to the usual behaviour. FocusedPreviewFile returns a path the existing preview code can use unchanged. The transfer reuses the normal progress, conflict question and undo instead of adding a second copy engine.

The signatures use TShellListView, TShellFileItem and std::string, so I need forward declarations and the string include. The Enter handler, both preview commands and TryTransferSelection have to call these functions. Copying into an archive must be refused with a message. LeaveArchiveFolder probably belongs inside the parent-folder key handling. Tests should cover several things. Enter on an archive enters it, and Enter on a non-archive opens as before. A copy out lands in the target folder and can be undone. The archive itself stays unmodified after a move. A target inside an archive is refused. Leaving an archive focuses the archive's row.